The production messages tab, like the other tab pages, is tied directly to the concrete main window. It includes its header, reaches into its TabSheet9 member, reads its PageShowEnabled field, and takes it as the constructor argument. The result is that the page cannot be built, hosted, or tested without the whole main window. I want this page to depend only on a small host abstraction that hands out the page's sheet, the data module, and the show-enabled/current-module state. Its install/of lookups, show behaviour, and message notifications must stay the same.

At the moment ProductionMessagesPage::install takes an OrderMainWindow and constructs the page on form.TabSheet9. It then adds a zero-margin QVBoxLayout by hand and registers TabSheet9Show under OrderMainWindow::ProductionMessagesPage. ProductionMessagesPage::of looks the page up through form.TabSheet9. TabSheet9Show reads the public PageShowEnabled member directly. Each of these touches a concrete field of the main window, and that coupling is what keeps the page from living on its own.

The plan is to take a PageHost& everywhere the page currently takes the window. The host supplies the sheet for an id through pageSheet(PageHost::ProductionMessagesPage), and TabSheet9Show calls pageShowEnabled() instead of reading the field. The manual layout code becomes a call to the shared fillSheet helper. Lookup moves to the tabPageOf overload that takes the host and page id, so nothing names TabSheet9 any more. I considered the installTabPage shortcut that PartsNeedPage and UsersPage use. Those pages are constructed from OrderDataModule, though, and this one's constructor still needs the host as main_ for SetCurrentModule and the data store. So I keep the explicit install, the same way TransferPage does. The includes change from the app/ headers to common/PageHost.h and common/TabPage.h.

Other code has to change along with this. ProductionMessageDialog calls main_.buildPage and ProductionMessagesPage::of with its own main_, so it must hold a PageHost too. Its parent widget becomes hostWindow(). The header's declarations need matching signatures. The window itself has to implement PageHost, and that still needs a look. A test should install the page into a stub host and check three things. First, of() finds the page on the sheet for that id. Second, the show handler does nothing while pageShowEnabled() is false. Third, when enabled, it sets the current module and loads messages.